When a copied SELECT fails while creating its temporary result table, the clean-up can delete another statement's freshly reserved temporary file under the same name. That file is empty just like our own reservation. The clean-up must remove only our own reservation, so that concurrent queries do not lose each other's files.

Today CreateResultTable reserves a temporary name on disk. If CreateTable throws, it deletes the name only when StillReservedEmpty says the file there is empty. But a create that fails after making its files deletes them itself. Another statement can then reserve the same name, and its empty file passes the size check, so we delete a reservation that is not ours. Size cannot show which file is there; only the device and inode can. I will add a HeldFile in the POSIX file layer. It opens the reservation read-only and takes no lock, and while it is open the inode number cannot be reused. IsAt compares fstat of the held descriptor with stat of the resolved name. The query holds the reservation in an optional until the table stands, merges the validate and create try blocks, deletes only when IsAt is true, then resets the hold.

The constructor is noexcept, and an open that fails holds nothing, so IsAt then answers false. Names resolve case-insensitively, so "R.dat" should match. Tests should pin these cases. IsAt turns false after the file is deleted, and stays false when the name is reserved again. A missing file gives false. A threaded stress run should show that no thread's IsAt ever sees a reservation taken from it.